After each patch file finishes downloading, the updater rewrites its whole download record, so a large update spends more and more time rewriting the same entries. The record should grow by one entry per finished file instead. If the updater is killed while writing, a half-written last entry must not be trusted, and the record must stay correct once the updater adds to it again. When the record cannot be written, it must not keep naming versions for files that are gone or still waiting; those should simply be fetched again.

Today FetchPatchFile stores the finished file in m_downloaded and calls WriteDownloadRecord. That rebuilds the full list through WriteFileList and replaces the file, so the work per download grows with the number already done. I want to append just the one line, using a new AppendFileListEntry next to WriteFileList. It shares the line-building step, including the doubled "\r" that ReadLine needs, and writes with O_APPEND. If the append fails, I only set the status text: the file is then unrecorded, so a later run deletes it and fetches it again.

Appending brings a new risk. A kill in the middle of the write can leave a last line with no newline. In Prepare, I cut the read text back to the last '\n' before ParseFileList. When there is no newline at all, rfind gives npos, npos + 1 wraps to 0, and the whole text is dropped, which is what I want. An empty file is not counted as cut. When something was cut, I rewrite the record at once with WriteDownloadRecord, so the next append does not land on the end of the broken fragment.

WriteDownloadRecord also needs a stricter failure path. If the write fails, the old record stays behind and may list entries that KeepWantedDownloads has since dropped. So on any error, and when m_downloaded is empty, I remove the record. Losing it only costs a fetch. The test should write a record whose last line has no end, next to its file, and check that the run still behaves correctly without trusting that entry.